Class and function records no longer store their full dotted name. Each now points to the class or function it is written in, and the name is built by following those links. The index validation this file performs does not yet look at these links. A record that points outside the file's tables, or that points to itself or forward, could send the name builder out of bounds or into an endless walk. The validator should reject such records.

In check_index, every id a record holds is held to the file's own tables and every line to the text. Each class and function gets a file and line check, and functions also get checks on class_id, body_call and end_line. The new owner field has no check at all. The qualified_name helpers follow the owner chain, so a bad id means an unchecked index, and a loop among owners means the walk never ends. Range alone is not enough to stop a loop.

The cache decoder has a check, owner_in_range, that uses the rule "the owner is on an earlier line". That rule makes every step go back in the file, so any chain ends. I mirror it here with a small check_owner(f, owner, line). It requires owner.id below the size of the classes or functions table and that entry's line strictly below the definition's line. A None owner passes. I call it for each class and each function after their line check.

Tests should cover:
- an owner id past the table end is refused;
- an owner on the same line or a later line is refused, including a definition that points to itself;
- real nested definitions, such as a method's inner function, still pass.